Opening a document that contains a very long table or a very long numbered list makes the rich edit control slow to show anything and sluggish to work in. Everything should appear quickly: the first screen at once, and the rest filling in while the editor is idle. Nothing may be lost when the user types, pastes or saves early. Edits inside a long numbered list (Enter, Delete, paste) must leave every item showing its correct number once typing pauses. Undo must take back an edit together with its renumbering, and redo must still work afterwards.

Today SetText hands the whole RTF to ReadRtf in one go, then clears the undo stacks and the modified flag. A long table is therefore built in full before the editor returns. The RTF layer is gaining ReadRtfInPieces together with HasPendingRtf, InsertPendingRtf, FinishPendingRtf and DropPendingRtf. These let the first screen go in immediately and hold the rest back. For long numbered lists, the list tracker now gives each non-bullet sequence a piece id and counts its items itself, so one numbered list can be spread over several QTextLists. Qt numbers each QTextList on its own, so after an edit the pieces would show wrong numbers unless something recounts them.

For pending content, I plan a zero-interval FPendingTimer. It inserts one step per tick, started by SetText only when HasPendingRtf says something is waiting. The important part is that nothing reads or edits a half-loaded document. Text(), ReplaceContent, SetSelText, insertFromMimeData, keyPressEvent and inputMethodEvent all call InsertPending(true) first, which runs FinishPendingRtf. Text() is const, so InsertPending has to be const as well. FLoading becomes mutable, and the timer is stopped through a const_cast once nothing is left. The insertion must not look like a user edit. It sets FLoading, which RaiseChange probably already respects. It also saves and restores isModified around the insert, and restores the previous FLoading value with std::exchange so a nested call inside SetText stays correct. SetText also calls DropPendingRtf first, so leftovers from an earlier load never get mixed into the new text. I also add a Loading() query so callers can tell that more is still coming.

For renumbering, I hook QTextDocument::contentsChange. If a change touches a block in a piece list (RtfLists::IsPiece on the list's format), or touches the block right after it, I start a single-shot FRenumberTimer with RenumberDelay. The block after matters because deleting an item leaves its neighbours needing a recount. If the timer is already running I just restart it, so continuous typing does not trigger repeated passes. Changes made while FLoading or FRenumbering is set are ignored, which stops the renumbering from re-arming itself.

For undo, RenumberLists runs RtfLists::Renumber inside joinPreviousEditBlock, so one undo takes back the edit and its renumbering together. Plain typing is not an edit block in Qt, so there the renumbering probably ends up as an undo step of its own. That is acceptable as long as nothing is lost. The real danger is undo itself: undoing fires contentsChange, and renumbering at that point would push a new step and throw away the redo stack. So RenumberLists does nothing while isRedoAvailable(). The state restored by undo was already numbered correctly when it was recorded. SetText stops FRenumberTimer so a stale pass cannot run on freshly loaded text.

Other parts still need checking. The header needs the timers, the protected key and input-method overrides, and the mutable flag. The RtfListTracker must also collapse short sequences back into a single list (at most MaxWholeItems), so ordinary documents keep plain Qt lists. RtfLists::Renumber has to treat non-item paragraphs between items as not breaking the count.

The test should load a numbered list longer than one piece and show the editor. It should press Enter partway down and type, then wait until every item shows its number, and check that the caret and the new block's text are unchanged. Undoing with Ctrl+Z must return exactly the loaded Text(), and redoing must bring back the "neu" item with correct numbers. The test should also cover deleting a whole item and pasting several lines into an item.